Three things go wrong with network playback. A server that keeps sending bytes that never turn into audio leaves the player stuck "opening" forever, because the engine keeps probing. When an entry fails, the message shown often misses what the engine logged about it, because those log lines arrive after the end notice. And a live stream that reports some duration is not recognised as live, so when it drops it is treated as finished and never reconnects. Opening should give up after the configured network timeout, failures should carry the logged reason, and dropped live streams should reconnect.

Today `load` clears the collected errors, resets `m_loaded` and `m_duration`, and sends `loadfile`. From then on the controller waits for `onFileLoaded` or `onFileEnded`. If the engine never settles on a format, neither arrives, and nothing else ends the wait. `onFileEnded` decides the outcome on the spot from `m_errors` and the end reason. Whether a network entry counts as live comes from the observed `duration` property, with `m_duration <= 0` meaning live.

For the hang I want a single-shot timer whose interval comes from `options.networkTimeoutSeconds`. It starts in `load` and stops wherever the open is settled: in `onFileLoaded`, on an end, in `stop`, and in `fetchPlaylist`, since a new address replaces the old attempt. When it fires and the entry has not loaded, the handler clears `m_requestAnswered`, bumps `m_request` so late answers for this entry are probably ignored by `isCurrent`, and sends `stop` to the engine. If a reconnect is already under way, the timeout counts as one more failed attempt through `scheduleReconnect`. Otherwise it reports failure. With no logged errors the reason is the unknown-format description. With errors it describes them as a loading failure. I keep this inside the controller rather than relying on an engine-side timeout option, because the engine's own network timeout covers silence, not a steady stream of unreadable bytes.

The missing reason is an ordering problem. libmpv hands out the log messages that explain an end after the end-file event itself, so reading `m_errors` inside `onFileEnded` is too early. I want `MpvCore` to signal when it has drained its pending events; that signal still needs adding there if it is missing. `onFileEnded` then only records the reason, the mpv error and whether the entry had loaded. It clears `m_loaded` and `m_requestAnswered` and stops the open timer. The real handling moves into a separate function that runs once the drain signal arrives. Redirect does not wait: it resets `m_entryId` immediately, because the next entry starts right after and must not be confused with a pending end. The switch in the deferred path keeps Redirect beside Stop and Quit as a plain return.

One edge case is a user stop landing between the end and the drain. `stop` must drop the recorded end, or a stale failure or reconnect would appear after the player was stopped on purpose. The `wasLoaded` captured at the end must be used in the deferred path, not `m_loaded` at drain time, which is already false by then.

For live detection I replace the `duration` observation with `seekable`, using a boolean `m_seekable` that `load` resets to false. A network stream that cannot be seeked is live, so its end means it dropped. Some live sources probably report a guessed duration, which is why the old check failed them, while seekability describes the thing I actually care about.

Tests should pin down four things. A server path that streams junk forever should reach the failed state within roughly the network timeout and not hang. A failed open should show the reason taken from the logged errors. A live stream that reports a duration should still reconnect when it drops. Stopping right after an end should leave the state at Stopped.